The agenda tool can export every note and long-term record as iCalendar, but it has no way to bring an iCalendar file back in. Anyone holding events in another calendar has to retype them one at a time with add or longterm add. I want an import command that takes an .ics file. Its events should become notes on the day they start, and its journal entries should become long-term records. It should skip duplicates, say on standard error whatever is lost or does not fit, and offer a --dry-run that only prints what would be added.

The argument parser knows the commands due, list, search, longterm, add and export, each mapped through CommandNames to a Command value. ReadOperands checks operand counts per command. ApplyOption handles a fixed table of options, and CombinationError rejects options given to the wrong command. HelpText picks a per-command help string. None of this accepts a file to read a calendar from, so the new reading and importing code elsewhere has no way to be reached from the command line.

The command itself sits with the write commands as ImportCalendar, and RunCommand dispatches Command::Import to it the way it does Add and LongTermAdd. In this file I only wire the surface. That means an "import" entry in CommandNames, a ReadOperands case that accepts exactly one operand and stores it in args.file, and otherwise the message "import needs one iCalendar file". I treat the file as an operand, not as an option like --out, because it is the one required input. That matches how add takes DATE and search takes its words.

--dry-run is a plain flag with no value. It goes into the Options table with takesValue false, and ApplyOption ORs it into args.dryRun the same way it handles help and version. I would rather reject it on every other command than ignore it silently, so CombinationError gains "--dry-run is for import". That sits next to the existing rule that --ics, --csv and --out belong to export. That rule already fires for import, since import is not export, so passing --out to import stays an error without extra work. The order of checks matters only for which message is shown first; export's missing-format check still comes first.

The help needs two changes. ProgramHelp gets a line under the add commands, "import FILE [--dry-run]", and HelpText returns a new ImportHelp for Command::Import. The help text should describe behaviour that matches the reader and importer:
- an event becomes a note on its start day, its time and zone ignored;
- the note's text is the SUMMARY, plus the DESCRIPTION when it fits;
- a journal entry becomes a long-term record for its year and month;
- an event whose date and text an existing note already has is skipped;
- a recurring event is taken once;
- characters missing from Windows-1252 become their nearest letter or "?";
- losses are reported on standard error.

ReportLosses covers those last cases plus undated entries, empty entries, and the 255-note and 1024-record limits. So the help can say "what is lost or does not fit is said on standard error" without promising more.

Edge cases in parsing include zero or two file operands, which must be refused. "--dry-run" given twice is harmless. `agenda import --help` should show ImportHelp; this probably works through the existing help path once HelpText knows the command, but it needs a look. The Arguments struct already gains `file` and `dryRun`, and the Command enum gains Import before Export. Anything that switches over Command without a default, like HelpText, must list it.

Tests should pin down several things:
- "import x.ics" parses to Command::Import with the file set;
- "import" alone, and import with two files, give the operand error;
- "list --dry-run" gives "--dry-run is for import";
- "import x.ics --csv" gives the export-only error;
- the help for import is ImportHelp.

The calendar reader's own tests already cover unfolding, escapes and undated entries.